The line charts in the exported Excel workbook ("全班平均分走势" and the selected student's "…的成绩" chart) let Excel choose the score axis range by itself. On screen, the same charts always run from 0 to the column's 满分, widening only when a score falls outside that span. The exported charts should use the same span, so a small rise or fall is not exaggerated and the workbook matches what the teacher saw. This should also hold when 合计 is the analysed column.

Right now `lineChart` in the export code creates an Excel line chart, sets the title, names the y axis "分数", shows blanks as gaps and puts the legend at the bottom. It never sets the axis bounds, so Excel picks them from the plotted data. On screen, `fitScores` computes a span that starts at 0 and ends at fullMarks, moving outward whenever any present value lies beyond either end. The exported charts therefore disagree with the on-screen ones.

I don't want to copy that loop into the export code, because it would drift. Instead I'll move it into a static `ClassAnalysis::chartRange(values, fullMarks)`, make `fitScores` call it, and have `lineChart` take the values and full marks so it can set the y-axis min and max from the result. For the class trend chart the values are `analysis.trend`. The student chart plots both the student's scores and the class average, so it gets `studentScores + analysis.trend`, and the span covers both series. Missing values (empty optionals) are skipped, exactly as before.

The main trap is the full-marks value. `analysis.lines.fullMarks` is probably scaled up when 合计 is analysed, but the trend plots each score column's average, so I divide by `report.scores.fullMarksFactor(analysis.column)` to get a single column's 满分. That is integer division, which is probably fine for a value scaled by a whole factor, but it needs a look. A test should check that `chartRange` returns (0, fullMarks) when every value is inside, widens for a negative or over-full score, and ignores empty entries.